A settings file that mixes encodings gets damaged a little more every time the app starts and closes. If one comment line is Latin-1, the whole file is decoded as Latin-1, so a UTF-8 value such as a folder name with "ü" comes back as mojibake and is re-encoded worse each time. Mixed line endings, a byte-order mark and a missing final newline are also lost. Reading and saving should leave every untouched line exactly as it was, byte for byte. Only a changed value should be written, in UTF-8.

Today IniDocument decodes the whole buffer at once. If the UTF-8 decoder reports any error, everything falls back to Latin-1 and `latin1_` is set. Unwritten lines are then turned back into bytes with toLatin1, but the values we read are already wrong: the "ü" of "jürgen" in UTF-8 shows up as two Latin-1 characters. If a setting like OutputDir is saved, that string is re-encoded as UTF-8 and doubled. Parse also drops the byte-order mark for good. It picks one `newline_` for the whole file, using "\r\n" if it appears anywhere. Serialize always ends with a newline, so mixed endings and a missing final newline are flattened.

I'll store each line as a Line holding the decoded text, the raw bytes, its own ending and a changed flag. Each line gets its own UTF-8 decode with a Latin-1 fallback, so one foreign comment no longer affects the others. Serialize writes raw bytes for unchanged lines and UTF-8 for changed ones, then each line's own ending, and puts the BOM back first if the file had one. New lines take their ending from the file's first line ending. When appending after a last line that has no ending, that line takes `newline_` and the new last line gets none. SetValue should be a no-op when the value is already there; otherwise a plain save would mark the line changed and re-encode it. Tests should check that three load/save cycles return the file byte for byte, and that an edit changes only the bytes of the edited value.